Restoring the plug-in's saved state currently relies on a hand-written scan of the block's markup to decide whether JUCE's XML reader may see it, followed by a tag check. JUCE's reader interprets some well-formed XML differently from the standard: tabs or line breaks inside quoted values, overlong character references, a byte-order mark, unusual names. A restore can then apply values that a conforming parser would read differently. A block should change the state only when it is well-formed XML, nests only a few levels deep, has no document type, and reads the same root tag and attributes as a standard parser would. Tag case should be ignored for ASCII letters only.

Today `MayBeRead` checks the header: magic number, positive length, at most `maximumBlockSize` bytes. It takes the text from offset 8 up to the first zero byte, requires it to be valid UTF-8, and then walks the markup by hand. The walk skips processing instructions, comments and CDATA, refuses anything starting with `<!`, counts opening and closing tags, and fails when depth exceeds `maximumNesting`. `setStateInformation` then calls `getXmlFromBinary` and checks `hasTagName` against a local `stateTag`. The walk never checks well-formedness. It only guards JUCE's recursive reader against deep nesting and invalid UTF-8, and refuses a document type. Whatever JUCE then makes of the text is taken as the state.

That is the gap. JUCE's reader does not normalise a tab or CR/LF in an attribute value to a space, stops short on long numeric references, and treats a leading BOM or odd names in its own way. So well-formed text can produce a JUCE element whose attributes differ from what the document means. I can't make the hand walker model XML properly; it would grow into a poor parser. Instead I'll run a real parser, expat, over exactly the same text, using `XML_ParserCreate("UTF-8")` so a declared encoding is ignored just as JUCE ignores it. Expat parses without recursion, rejects malformed text and invalid UTF-8 itself, and lets me refuse a document type from a start-doctype handler and count depth in the element handlers. Passing the root counts as level one, so anything deeper than `maximumNesting` stops the parser. The project probably needs expat linked in; the build setup still needs a look.

I'll keep JUCE's element as the result, so the attribute-reading code in the processor stays as it is. The new `Read` first gets expat's root through `ParseRoot`. It requires the tag to equal the state tag with only ASCII letters folded to upper case. Only then does it hand the same text to `juce::parseXML` via `String::fromUTF8`. It returns the element only when the tag, the attribute count, and every name and value in order match expat's exactly. Any disagreement means the block changes nothing, like a block with another tag. A shared helper extracts the text so both readers see identical bytes: the minimum of the declared length and the bytes available, cut at the first zero byte.

On edge cases: a stopped parse and a failed parse both count as refusal, since I check the `refused` flag as well as the status. The case comparison is deliberately ASCII-only, so a dotless ı never matches I, whatever the locale. The text is at most 4096 bytes, so the int length given to `XML_Parse` is fine. Children are still allowed within the depth limit, and only the root is recorded.

Beyond this file, the header exposes `tag`, `Root`, `ParseRoot` and `Read`, and drops `MayBeRead`. The processor uses `StateBlock::tag` when writing and `StateBlock::Read` when restoring, with the local `stateTag` removed. The existing test that called `MayBeRead` on the longest written block should instead expect a non-null `Read`.

Tests should pin down several things. `ParseRoot` must apply XML semantics: references replaced, white space in values normalised, an ISO-8859-1 declaration still read as UTF-8, and non-ASCII names kept. For each known divergence (tab, line break, a nine-digit hex reference, a thirteen-digit decimal reference, a BOM), expat should find the state's element while the restore leaves values untouched. Mixed-case tags should restore, and a tag containing a dotless i should not.